A model lit by both a directional light and one of its own point lights does not get both contributions. The renderer probably fills the same light slots for a model's own lights and the scene's directional lights, so one can crowd out or overwrite the other. A slab under a green sun and a red point light should show both green and red on top of the ambient quarter. We want that guaranteed and covered by a test. The render-pass tests also rebuild the same white slab and straight-on sun by hand in several places; that setup should be shared.

The render-pass tests already cover directional lights and point lights separately. HiddenLightsLightNothing, TheFirstFourShownDirectionalLightsOfTheWorldsListLight and ADirectionalLightShinesInItsColourWhateverItsIntensity each build a white slab with MakeBox at (0, 2, 0), scale it to 20 by 20 by 1, and, where a sun is needed, create a DirectionalLight, align it to (0, 0, 1) and set its colour. No test puts a directional light and a model's own point light on the same surface. So nothing checks how the two kinds of light share whatever the shader gets per draw. The directional-light test says only the first four shown suns of the world's list light, which suggests a fixed number of slots. If a model's own lights are written into those slots from the start instead of after the directional ones, one kind silently replaces the other.

The intended order is: directional lights first, then the model's own lights in the slots after them. I still need to check the code that assembles the per-model light list and the shader uniforms, to confirm where the model's lights start and that the count passed to the shader is the sum of both kinds. The test should pin down what a user sees, though, not the slot layout.

For the test I want a case where each light's contribution can be read separately. A green sun and a red point light on a white slab do that: green can only come from the sun and red only from the lamp. Blue comes from neither, so it stays at the ambient level. The intensity test expects 64 for an unlit channel, so I expect blue near 64 within 3. Red and green should each rise well above ambient, so I check they are above 150 instead of an exact value. The point light's falloff at the slab makes an exact red value fragile, and the claim is only that both lights arrive. The lamp goes at (0, 2, -1.5) with range 5, like the existing SlabLitRedSeenFromARig setup, so the slab is within reach at the centre pixel.

Because this test needs the same slab and sun as its neighbours, I'll pull them into two fixture helpers. MakeSlab returns the scaled white box. MakeSun(r, g, b) returns a DirectionalLight aligned to (0, 0, 1) with that colour and alpha 1. MakeSun returns the light so the intensity test can chain SetIntensity(3) and the four-suns test can still push each one into its vector. That keeps those tests behaving exactly as they do now and just shortens their setup. I'm not folding the point light into a helper, because only this test uses a lamp positioned this way and SlabLitRedSeenFromARig already covers the rig case.

Some edge cases probably deserve a look in the renderer too. With four directional lights shown plus a model's own lights, the total may exceed the slot count, and then it matters which ones are dropped. The existing test says the first four suns win, so model lights probably come after and get cut first, or the slot budget is larger. Hidden lights of either kind must not use up slots, and HiddenLightsLightNothing already covers hiding for both kinds.

The new test needs a distinct frame name, "render-sun-and-lamp", so its dump doesn't collide with other renders. It checks the centre pixel: green above 150, red above 150, blue near 64. If either light is dropped, that channel falls back to ambient and the test fails.